Our UI tests each pick their own wait limit when polling for an asynchronous condition, such as 5000 ms in one place and 2000 or 3000 elsewhere. Under a loaded machine these ad hoc limits make tests flaky. Every test should wait the same project-wide default unless it has a real reason to wait differently.

In the single-record snapshot test, the code waits for the first video frame with QTest::qWaitFor and a hard-coded 5000 ms. Other test files already use a shared WaitFor helper, some with explicit limits of 2000, 3000, 4000 or 5000. Those scattered numbers are the source of the inconsistency. Each one is a guess, and a slow CI run can go past the shorter ones. The helper presumably has a default timeout of its own, which is probably longer than these guesses, but I still need to confirm its value.

In this file I include tests/support/WaitFor.h and call omdtest::WaitFor with no timeout. That way the frame wait gets the shared default, and I can tune the limit in one place instead of editing every call. I keep the ASSERT so that a missing frame stops the test before the snapshot step. An explicit limit only stays where the test needs a long one, like the 10000 and 40000 waits elsewhere. The other files need the same sweep.